The brigade and producer helpers, such as ticked-info text, usable editor names, brigade scanning, member removal and producer text, live in an editor-flavoured namespace. They are UI-free data rules, though, and should sit with the other data types like the brigade table, so all callers and tests reach them the same way.

PersonsArea builds its editor info through editor::TickedInfo. It checks names through editor::UsableEditorName, both in EditorNameUsable and in AddPerson. In the other PersonsArea file it calls editor::ScanBrigade, editor::ProducerText and editor::RemoveMember. These functions work only on strings, flags and data::BrigadeTable rows, and they do no Qt work. So the editor namespace is a misleading home, and callers have to mix editor:: and data:: for one concept. I am moving the helpers into data and renaming every call site rather than adding a using-alias or keeping forwarding wrappers. Wrappers would keep both spellings alive and invite drift.

Behaviour must not change. EditorNameUsable still returns false when folderSelected_ is set, whatever the name. AddPerson still returns early on an unusable name. The tests switch to the data:: names and still pin down the same things. ScanBrigade stops at the first empty row, and a "no" answer ends the scan at once. ProducerText omits the " - " suffix when the info is empty. RemoveMember shifts rows up and ignores rows 0, 30 and -1. Any other callers still need a look.